Two problems in the Qt front end's form controls. Changes to check boxes, option buttons, text boxes and editable combo boxes reach the model only when the user clicks or types. A change made any other way, such as through the accessibility interface or by setting the widget from code, leaves the model stale. Control texts also go through the system's 8-bit locale, so non-ASCII characters come out garbled. Every widget change should reach the model. Each control's text should show correctly in its own coding: DOS code page 437 for CFG texts, UTF-8 for the rest.

At present each factory wires the widget to its model through the signal that fires only on direct user action. The checkbox listens to clicked, the radio buttons to clicked, and the line edits (plain and inside the editable combo box) to textEdited. Any other way of changing the widget, such as an accessibility action or a plain setChecked or setText, changes what the user sees but never calls box.setValue, group.setSelected or setText on the model. The screen and the model then disagree. Text also passes through Q and S, which today use fromLocal8Bit and toLocal8Bit. The result depends on the machine's locale, and CFG texts in the DOS code page come out wrong on almost any modern system.

For the signals I switch to the ones that report every change: toggled for the buttons and textChanged for the line edits. The obvious risk is feedback. Each handler calls sync, and sync writes back to the widget. If that write raised the signal again, the handler would loop. The text box's sync holds a QSignalBlocker on the widget, and the combo box's holds one on its lineEdit. The model's own changes therefore come back silently, and I say so in a comment. The checkbox and option-button syncs still need a look to confirm they block the same way before I rely on toggled there.

The radio buttons have a specific edge case. toggled fires for the button being unchecked as well as the one being checked. So group.setSelected may run only when checked is true; otherwise the old button's unchecking would reselect it. syncAll can still run in both cases, since it only mirrors the model. Refusal keeps working as before: if the model rejects a value, the sync that follows puts the widget back, with signals blocked.

For coding, a global switch of Q and S to a different code page would still be wrong half the time. Captions, names, messages and host paths are the front end's own UTF-8 texts. List entries, text-box contents and settings rows can be CFG texts in code page 437. So I keep the one-argument Q and S for the front end's own texts and move them to UTF-8. I add overloads that take the control and pick the coding from control.textCoding(). Every spot that moves a model value to or from a widget takes the control: the text box, the list entries in SyncEntries, the combo box's edit text, and the key and value columns of the settings list. Captions stay on the plain form. How ToDos handles characters that code page 437 lacks needs checking, because a user can type them.

Tests should cover these cases. Setting a checkbox, an option button or a line edit from code updates the model. Unchecking the previous radio button does not change the selection. A refused value restores the widget without recursion. A DOS-coded control shows a code page 437 byte as the matching character and writes it back as the same byte, and a UTF-8 control round-trips non-ASCII text unchanged.